In the style operation dialog, the Mix, Extract, Common and Variance buttons do nothing yet. Only Copy, Paste, Wizard and Load work. Users expect all four to work.

Mix should blend the working style with the clipboard style. Common and Variance should build a compound from style files. Extract should take a style from a MIDI file and name it "Extracted Style", but only when extraction succeeds.

Any cancellation, unreadable file or refusal must leave the working style exactly as it was and must not create any file. The MIDI file picker should start at the file last chosen in the session.

Right now `StyleOperation::Run` handles Copy, Paste, Wizard and Load. Every other region falls into the default branch, whose comment says Mix, Extract, Common and Variance "come with their operations". So pressing any of those four buttons does nothing. The operations appear to exist elsewhere, since there is a `MixStyles` and an `ExtractStyleFromMidi`. What is missing is the dialog wiring and the small amount of naming and file-choosing logic around them.

For Mix, I copy `StyleClipboard` under `StyleRecordMutex` and then call `MixStyles` on the copy, the same way `PasteStyleClipboard` copies. I could pass the clipboard directly. Copying means the lock is not held through the whole mix, and the clipboard cannot be touched by the operation.

Common and Variance get their own cases calling `CompoundCommon` and `CompoundVariance`. I still need to check where those live and that they already refuse bad files without side effects.

Extract needs the most care, and I give it its own function, `ExtractWorkingStyle`:
- It asks for a `.mid` file through the platform file chooser.
- The chooser starts from the folder and file of the last MIDI choice in the run. That choice is kept in a function-local static, so `ResetMidiChoice` has to exist for tests and new runs.
- A chooser error code is reported; a plain cancel just returns.
- The remembered choice is updated as soon as a file is chosen, even if the extraction later fails. So the next request proposes the bad file.
- The title and description are set only when `ExtractStyleFromMidi` returns 1, because naming first would change the style even on failure.

In `Run`, Extract is wrapped in a `WaitCursor`, so the cursor is up while the chooser and extraction run and gone afterwards.

Several edge cases need covering:
- The chooser is cancelled.
- A file of 300 'x' bytes is refused as a style.
- A non-MIDI file is given to Extract.
- The user cancels in the channel-role dialog.
- A `CurrentTuneStructure` is already held by another material. In that case the expected message is "ZAWCFF0101A7 Error occuerd in tune structure!", and the held structure pointer must not be replaced.

Mix appears to be randomised, so a single run proves little. The tests are where the risk is:
- **Mix:** I run it six times from the same start style, right after start-up, while the clipboard is "Acoustic". Every byte outside the name ranges (offsets 372–396, 400–421 and 440–696) must either equal the start style or equal Acoustic, and at least one must change. The title must be "Mixed Style", the description "No music style is defined.", and the clipboard must be unchanged.
- **Common, Variance and Extract refusals:** after each refusal the style must compare equal with `SameRecord` and the folder listing must be unchanged. The scripted role dialog must never run, because every attempt stops before the channel-role dialog. The last file request must carry the MIDI filter, the "mid" extension, the last chosen file and the folder. The chooser must have seen the wait cursor, while the backend no longer shows it afterwards.
- **Successful Extract:** the style takes both names, then a role-dialog cancel leaves a fresh style untouched. The role dialog runs twice and no tune structure is left behind.

The test file needs new includes: the conversion-material and tune-structure headers, the style file header for `SaveStyleFile`, the style operations header for `ResetMidiChoice`, and the scripted role dialog support. The tests also read a sample from the fuzz corpus, so that path must stay valid.